The salutation lookup for mail merges reads a company's contact person through its own hand-written SQL against the persons table. It prepares and steps that statement itself. Reading persons belongs with the other person queries, so that the lookup is owned in one place and other code can reuse it. The merge's salutation and "t.a.v." output, and the error number and text reported on failure, must stay the same.

Today AanhefTavLookup keeps a Connection reference and a Statement m_persoon. For a company address it lazily prepares a SELECT of Adresnaam, Achternaam and Tussenvoegsel from tblPersoon by Nummer and Adresnaam. It then resets, binds and steps the statement and reads the columns with a local textOf helper. When the prepare or the step fails, it takes the connection's errorNumber, and its lastError, falling back to sqlite3_errmsg when lastError is empty, and reports them through failed(). AanhefTavPersoon has its own enum with NotFound, Found and Failed. All of this is person-table knowledge living in the salutation code.

I'll move it into the person store header as a ContactPersonName struct and a ContactPersonNames class. The class prepares once on first use and keeps the errorNumber and error of the last find. AanhefTavPersoon becomes an alias, so ComposeAanhefTav and its callers keep compiling. The lookup then holds m_persons instead of m_connection and m_persoon. It calls find, and on Failed it passes the class's errorNumber and error to failed(). The sqlite include and textOf move along with the code. The class must clear its error at the start of each find, so an old error never leaks into the next one. Tests should pin down three cases. A matching name gives Found with surname and infix. No matching row gives NotFound with no error. A failed read gives Failed with the same number and message as before.